Only the "unavailable exercise" placeholder screen currently gets localized names for its question command buttons. Even there it gets just two of the five: new question and repeat. All the other exercise screens keep whatever captions they start with. When a user switches the interface language, the command buttons on the exercise screens should show the language file's names. That should hold for all five commands on every one of the twelve screens, and each screen should use the names that fit its own commands. Until a language file supplies a name, the English names should remain.

Right now the TUnavailableExercise constructor sets English captions for its five ButtonStates entries: "New question", "Repeat", "Play", "Answer" and "Stop". It then registers only two language identifiers, 205 and 210, for the first two captions, and removes them again in its destructor through RemoveOwner(this). The real exercise screens built in CreateExerciseScreens get nothing like this. So the localized names exist only on a placeholder, and even there three of the five commands never follow the language file.

Caption names differ per exercise, so this belongs in the place that knows the exercise number, not inside one screen class. I want a small helper that maps exercise 1..12 to five language identifiers. The default set is 205, 210, 807, 265, 805. Some screens override entries: exercise 3 uses 605 and 607 for the two middle commands, exercise 4 uses 808 and 809, exercise 5 uses 1008 and 1010, exercise 6 replaces three of them with 1210, 1212 and 1215, and exercise 11 differs only in the fourth, 809. A second helper registers those identifiers against the screen. CreateExerciseScreens calls it for every form, real or placeholder, just before hiding it. Putting it there, and not in TExerciseBaseClass, keeps the base class unaware of numbering.

On the fallback: a screen's own FormCreate may already give a caption, so I only fill in the English default when the caption is empty. That avoids overwriting something a screen set deliberately. The language callback also ignores empty text, so a missing entry in the language file leaves the current caption in place.

On lifetime: the entries are owned by the screen pointer. Rather than require every screen class to call RemoveOwner in its destructor, I connect to the screen's QObject::destroyed signal and remove the owner there. By then the object is mostly torn down, but RemoveOwner only needs the pointer value as a key, and the lambda captures only that value. Once the helper covers it, TUnavailableExercise no longer needs its own registration or its custom destructor, so the destructor can go back to default. Otherwise the placeholder would register identifiers 205 and 210 twice. I also need the array header. I should check whether any concrete screen already registers its own caption identifiers, since it would then end up with duplicate entries.

A test should build the screens and then check three things. First, every form has non-empty captions for all five buttons. Second, loading a language table updates each caption with the identifier expected for that exercise, including the overrides for 3, 4, 5, 6 and 11. Third, an empty string leaves the caption unchanged. It should also destroy a screen and confirm that later language loads don't touch its entries.